Clearing the production totals empties the nine tables one at a time and ignores any that fail. A failure partway leaves the file half cleared, and the user is told nothing. Clearing should remove every total or none. When it keeps them, the user should get a message naming the production file and the reason.

Today `ClearProdTotals` loops over the tables calling `EmptyTable` and discards each result. There is already a type here that makes one change whole or not at all: `WholeChange`. In ".mdb" mode it wraps a `StoreTransaction`. In ".pld" mode it sets the database read-only, does the work in memory and on `Commit` saves the image over the file. If the save fails, or the change is never committed, it reloads the file. But it is declared and defined in this reports-level table code. The app-level production database, including `CBasicProdDatabase`, needs it too, so I am moving it into its own store-level header next to `StoreTransaction` rather than copying it. That leaves this file without the class's definitions or the `Result.h` include, which only its `MakeError` call used.

Callers move to an `EmptyAllTables` built on a shared helper. The helper stops at the first table that fails and leaves the destructor to reload. It builds a fallback reason when the database gives no error text. Tests should pin down three things. A table that fails keeps every row. A failed commit reports its error text. A successful clear empties all nine tables.